Reading a date-time column through the row getters costs an out-of-line call per value to split the stored TDateTime into a day and a time of day. That call is also why the in-place column read cannot be a simple noexcept fast path. The split should be cheap enough to inline into those getters. Its results must not change: the same rounding to whole milliseconds, the same day toward zero with the time as the magnitude of the remainder, and the same refusal, with the record left untouched, of NaN, the infinities and any day outside 0001-01-01..9999-12-31.

Today TrySplitDateTimeToSQLTimeStamp lives only in the source file. It first rejects anything outside kMinDay - 1.0 to kMaxDay + 1.0, which also catches NaN. It then takes WholeMSecs(Value), divides by kMSecsPerDay for the day, and passes the magnitude of the remainder to CalendarRecord. CalendarRecord and CivilFromDays sit in an anonymous namespace, and CalendarRecord subtracts kDeltaFrom1970 only for CivilFromDays to add 719468 back. None of this is reachable from a header, so the row getters cannot inline it. ReadInPlace, which needs it for timestamps, has to stay a possibly-throwing call through Take.

I want the whole read to be header-inline. The date arithmetic is already branch-light and divides only by constants, so I'll move it into the header under a Detail namespace rather than write a second copy. The source file then pulls CalendarRecord, kMinDay and kMaxDay back in with using-declarations, so DayTimeToSQLTimeStamp keeps sharing exactly the same code. While moving it, I'll re-base the civil conversion on the TDateTime day directly. 1899-12-30 is 719468 - 25569 = 693899 days after 0000-03-01, so one constant replaces the subtract-then-add. That lets CivilFromDay take the TDateTime day with no adjustment.

I could simply inline the old body, since WholeMSecs is already inline. But that keeps signed 64-bit division and a sign fix-up on the remainder in every getter. Splitting the magnitude instead keeps everything unsigned: take fabs(Value) in tenths of a millisecond, round half up, divide by the tenths in a day, and negate the day afterwards when Value is negative. The old split gives the same result: a day toward zero and a time that is the magnitude of the remainder. This assumes WholeMSecs rounds -Value to the negation of what it gives for Value. The rounding comment says it matches WholeMSecs, but I still want to re-read WholeMSecs to confirm ties behave the same for negatives.

The edge cases are these:
- The range test becomes `!(tenths < 0x1p52)`. NaN and both infinities fail it, and 2^52 tenths is far beyond kMaxDay days, so no calendar day is lost. Below 2^52, `tenths + 0.5` is exact from half a tenth upward.
- Below half a tenth the sum can round to one tenth instead of zero, but the final division by ten drops that.
- Negative zero and values in (-1, 0) give day 0, with the time as the magnitude, as before.
- The day check against kMinDay and kMaxDay still runs after the split, because the magnitude bound is far looser than the calendar.
- On failure Ts must stay untouched.

Beyond this header, the old definition and its out-of-line declaration go away. ReadInPlace becomes always_inline and noexcept, returning false for a stored date-time with no calendar day so the caller falls back to Read, which raises. That needs a new non-throwing take for each type. The header needs std::fabs, so I should check that <cmath> is reachable from it.

Tests should compare the new function against DayTimeToSQLTimeStamp applied to the old split, over many inputs:
- both calendar bounds and values just outside them
- negative fractional values and half-millisecond ties of both signs
- tiny magnitudes, -0.0, NaN, ±infinity, and values near 2^52 tenths

They should also check that Ts is unchanged whenever the result is false. A sweep over every day from kMinDay to kMaxDay should confirm that CivilFromDay inverts DaysFromCivil, which tests the new offset.